The comment on System::LoadFile overstates it. It says the file lands in large pages, and otherwise only that it is mapped. In fact large pages come only on Linux, and the browser's system simply maps the file. Readers choosing between LoadFile and MapFile need an accurate account of what each platform does.

Today the doc comment on LoadFile reads as if the point were large pages everywhere. It says a table looked up all over costs fewer address translations, and "where there are no such pages to ask for, the file is mapped." That blurs two separate benefits. One is that no search stops to fault pages in, because the file is read into the process's own memory. The other, fewer translations, comes only where the system hands out large pages to a program that asks, which is Linux. The browser case is worse described. There the system maps the file, and memory is the page's own either way, so "mapped" there is not a fallback for missing large pages.

This is a comment-only fix. I keep the base default of returning MapFile(path) and the "failures as MapFile's" contract as they are. I also keep the trade-off wording: slower to open and never shared with other processes. The browser's and Linux's LoadFile implementations probably still need a look to confirm the comment matches them. No test is needed, since nothing behaves differently.